The `init-db` and `seed` commands take a database handle that was already opened for them, so the user cannot choose which file they work on. They also cannot reliably report a file they are unable to use, such as one locked by another program, damaged, or with the wrong permissions. Both commands should accept `--db PATH` and `--help`, and they should create the file if it is missing. An unknown option or a stray word should be an error that names it. They should exit with status 1 and print the cause on standard error when the file cannot be used or a table is still missing afterwards.

Today run_init_db_entry and run_seed_entry each receive a shared DatabaseManager. They call init_database() and report the result word, but opening the file happens somewhere else. That means a lock held by another program or a damaged file never reaches these entries as a clear cause. Also, "ok" from init_database() is all the entry checks; nothing confirms the tables are there. I want both entries to take a path and open it through open_existing with the tool policy. On failure they print opened.failure to stderr and return 1. I'm not adding a separate opening routine, because open_existing already handles the bounded wait on a lock.

The two commands have the same command line, so one shared parser belongs in the init_db header, returning db_path, help and an error string. The cases to handle are a bare --db at the end of the arguments, --db= with nothing after it, -h, and anything unrecognised, which the entry turns into exit 2. I'll also add missing_tables, which returns every table when the file cannot be read, and require it to be empty in addition to "ok". The callers that pass a DatabaseManager today probably need updating too. Tests should check the parse errors, the usage text, exit 1 on a locked or damaged file, and missing_tables on a partial schema.